The constants and enumerators in the allocator-wiping code, and in the nearby stack-scrub and test-arena code, still use a leading "k" prefix (kEveryBlock, kSmallProbeBytes, kScrubBytes, kArenaBytes and so on). The rest of the project names things in plain lowerCamelCase, so these stand out and readers have to deal with two styles. They should follow the project's usual naming. Behaviour must not change at all. The WipeMode values are named by tests through ScopedWipeMode, so those callers and the comments that mention the old names need to keep working under the new names.

The wipe-on-free code keeps its state in a constant-initialised atomic named mode, of type WipeMode. It starts at kUnchecked. settleMode moves it to kChecking with a compare-exchange, resolves the loader's free through dlsym, and then stores either kGlibcChunks or kEveryBlock depending on glibcChecksPass. The chunk-header probe uses two constants, kSmallProbeBytes and kLargeProbeBytes. The pre-initialisation hook is a function pointer, kInstallAtLoad, placed in .preinit_array. The non-glibc and sanitizer branches return kEveryBlock and kNotBuilt. None of this logic is wrong. The only problem is the k prefix, which clashes with the lowerCamelCase used everywhere else.

I want a pure rename: drop the prefix and lower the first letter. The enumerators become notBuilt, unchecked, checking, glibcChunks and everyBlock. The probe sizes become smallProbeBytes and largeProbeBytes. In the neighbouring files, kScrubBytes, kArenaBytes and kHeaderBytes follow the same rule, and so does the kMaxStackProbeBytes that the scrub code asserts against. I keep the enumerators in their existing order, so their underlying values stay the same and nothing that compares or stores a WipeMode changes meaning.

One name can't just lose its prefix. Stripping kInstallAtLoad leaves installAtLoad, which is the name of the function it points to. I'll call the pointer installAtLoadEntry instead. Its name is never referenced anywhere. It exists only so the linker puts it in .preinit_array, and gnu::used keeps it from being dropped, so the rename has no effect on when or whether the hook runs.

Collisions need a check. WipeMode is an enum class, so an enumerator like unchecked or checking is always written as WipeMode::unchecked. It can't clash with the atomic called mode or with local variables such as expected and how. The file-scope constants smallProbeBytes and largeProbeBytes live next to locals named small and large in chunkHeadersAsAssumed, which are different identifiers. In the arena file, arenaBytes sits beside the atomic arena and the function arenaBase, and headerBytes has no neighbour of its own. I still want to grep each new name across the project to be sure nothing else at namespace scope already uses it.

Everything that names these things has to change together, or the build breaks. That covers the enum declaration in the header and its trailing comments, the header comment that says kEveryBlock is valid for glibc's blocks too, the ScopedWipeMode constructors in every preprocessor branch, and any tests that construct ScopedWipeMode with a WipeMode value or compare against wipeMode(). Those tests probably exist elsewhere and still need a look. The same goes for wherever kMaxStackProbeBytes is defined. Shortening the enumerators also shifts the header's trailing comments, so the continuation lines of the glibcChunks and everyBlock comments may need realigning by the formatter.

There is no new behaviour to test. What matters is that every configuration still compiles (glibc, non-glibc, and the sanitizer build where the allocators are not compiled) and that the existing tests pass unchanged apart from the names. In particular, the tests that force everyBlock and glibcChunks through ScopedWipeMode, and that watch releases through releaseWatchForTesting, should show the same wiped sizes and the same free paths as before. A leftover reference to any old k-prefixed name in a rarely built branch would only show up when that branch is compiled. So I'll search the whole tree for the old spellings rather than rely on one build.